When a patient file has lost lines it should always hold, it opens silently, and every missing value reads as 0. That can give a wrong MU. Opening such a file should warn the user and name, section by section, which keys were missing.

Today GetKeyWordValueView returns the text "0" when no line in the read window has the keyword. A reader like Read1String, Read1Float or Read1Boolean therefore cannot tell an absent line from one that really holds "0". That is the root of the silent wrong values. I want a lookup that reports absence. I don't want to change GetKeyWordValueView's contract, because other callers probably depend on the "0" fallback. So I am declaring FindKeyWordValue next to it in this header. It returns false and leaves the value null when the key is missing, and otherwise gives the same field GetKeyWordValueView would. GetKeyWordValueView then becomes a thin wrapper over it, so the two cannot drift apart.

The patient-file readers will call this lookup, and Read1Color, Read1Array and the crossing-table reader use FindKeyWordLine. They report each result to a log of absent keys. Absent keys still read as "0", 0 or false, so how files load does not change. A test should open a file missing Field0.calcDepth and Field0.physDepth. It should check that the file still opens, with depth 0, and that exactly one caution names that field and both keys.